The Help menu only offers Documentation. Users have no way to see which version of Veltrisko they are running, what licence it is under, or where its guide is. The app needs an "About Veltrisko" entry under Help that shows the version, the licence and the guide's location, labelled in both German and English.

Today the command enum stops at kCmdLanguageEnglish = 40032. The kMainMenu table ends its Help popup with the Documentation item. I'll add a new command id, kCmdAbout = 40033, after the language commands. The matching item goes right after Documentation, so it falls under the Help popup rather than becoming a separate top-level entry. The label comes from a new bilingual text, "Ü&ber Veltrisko" / "&About Veltrisko". That text also has to be added to kMenuTexts, probably so that switching languages retitles the item like the other menu entries. The frontends still need a look to confirm they build menus from this table and dispatch the command to a message box.

A test should trigger the action and find a visible message box named "aboutMessage". Its title should be "Über Veltrisko" in German. Its text should start with "Veltrisko 0." and mention "Lizenz: MIT". It should also contain the same documentation location that the Documentation command resolves, so the two never drift apart.